When an analysis report holds a period comparison, the evidence given to the explain model ignores it and lists only groups and alerts. Answers about how the current window changed from the previous one therefore have no evidence to cite, and strict fact checks reject them. The evidence should carry the two windows, the overall change and the biggest movers.

The header comment says analysis evidence is one line per group of the first 8 "groups", then one line per alert. Nothing reads "period_compare", so its figures never reach the model. A strict fact check matches an answer's numbers against the evidence texts, so a brief that quotes a rise like 109.7% fails. I will put the period lines ahead of the groups, because the group rows total every record whatever its date. There are two window lines, then the change as up or down with a one-decimal percentage, then at most 5 movers. The report orders movers by signed change, which puts the big rises last. So I sort by absolute change with a stable sort, which keeps equal changes in the report's order.

With no primary metric the metric parts drop out and movers rank by record change. Record deltas need an explicit sign, including +0. Tests should pin the exact strings, the ordering across rises and falls, and the count-only case.